The playback tail benchmark can only measure sounds it generates and plays itself through a PulseAudio null sink. When we get a recording captured on another machine or another output path, there is no way to score it. I want the benchmark to also accept an existing 16-bit WAV and a raw recording and report the same figures it prints for its own runs: head lost, tail lost, gaps and skips. Also, the generated sound is exactly one second long, which hides rounding errors. Its length should not be a whole number of microseconds.

The benchmark generates one second of stereo 16-bit noise with no zero sample and plays it. It records the null sink's monitor with parec. Then `analyse` looks for the sound in the raw recording. It skips silent frames, finds the first place where 16 consecutive recorded frames match the sound, and walks forward counting matched frames, gaps of silence and skips. When the sound skips, it resyncs on 8 matching frames. The length of the sound appears in `analyse` only as the constant `kFrames`, in the search loop, the walk loop and the resync loop. So the function can only judge sounds exactly as long as the generated one.

To compare an arbitrary WAV against a recording, `analyse` has to take the length from the sound it is given. I'll read `sound.FSampleCount` once into a local `frames` and use it in all four bounds. The `same` lambda already takes its channel count from `sound.FFormat.nChannels` and treats mono as both recorded channels. Nothing else in the matching depends on the generated sound. I could have added a second analyse routine or a length parameter. Reading the length from the wave is simpler, because the wave already carries it and the benchmark's own path gets the same result.

The new mode is `--compare SOUND.wav RECORDING.raw`. It loads the sound with `loadSound` from the audio module, which probably also needs to be linked into this target; I still need to check that. The mode reads the recording whole and runs `analyse`. It only accepts 16-bit sounds with at most two channels, because `analyse` reinterprets the data as int16 and indexes by channel. The recording is assumed to be 44.1 kHz 16-bit stereo, like the monitor. That is the "same figures" requirement in the header comment, and it needs documenting there along with the new usage line. Results in milliseconds use the sound's own `nSamplesPerSec`, not `kRate`. Tail lost is the sound's frame count minus head, matched and skipped frames. The process exits 1 when the sound is not found or the recording differs, and 2 on bad input.

Argument checking changes too. Compare mode needs four arguments, while the normal mode still needs three. The usage message lists both forms.

Separately, a length of exactly `kRate` frames is one second. Any conversion between frames and microseconds or milliseconds in the player then comes out exact, so a truncation bug in the duration reported as "stopped" could stay hidden. I'll make `kFrames` equal to `kRate + 123`, whose length is not a whole number of microseconds, and note why beside the constant. The noise generator and buffer sizes presumably already follow `kFrames`; I'll confirm that.

Edge cases: a sound shorter than 16 frames can never be found, and it is reported as "sound not found", which is acceptable. A recording with an odd trailing byte is cut off by the integer division by 4. For a mono sound, both recorded channels must equal the sample. To test this, compare a generated WAV against a raw file built from it with a known leading silence, a dropped block and a truncated tail. Head, skipped and tail figures should come out exactly. A sound not present in the recording should return 1, and an 8-bit WAV should return 2.